Loading a large program freezes the window while its tool path is built. The path view should stay live during the build. Closing the window or replacing or changing the program during a build must also not leave anything reading a program that is gone or being changed.

The frame now builds large paths on a worker thread, so the worker reads the program outside the paint. This wrapper only keeps a raw TFrameModel pointer and forwards calls. It has no destructor. The window frees its program after destroying this object but before the frame, which is a child widget. The frame's own destructor does stop its builder, but that comes too late, because the program is already freed by then. So the wrapper's destructor has to detach the program with SetProgram(nullptr). On the frame, a different program stops the build and waits for the worker.

The frame is owned by its parent widget, so it may already be deleted when this destructor runs. A QPointer covers that case: it becomes null and I skip the call. The window also needs a way to stop a build under way before it changes the program in place, for example during a reload. I am adding that to the view interface and forwarding it to the frame. On the frame side this flags a rebuild, so the next paint starts the path build again. The interface declaration and any other implementations of it still need a look so they gain the matching override.

Tests should pin down three things. Destroying the wrapper mid-build must not touch the freed program. Destroying it after the frame is gone must not crash. After a stop, the next paint must start the path build again.